When a file ends in a long run of zeros, the framing verdict judges the units before those zeros a second time. That second judgement gets a whole fresh read budget of its own. One verdict can therefore cost about twice what the reader is meant to allow. A crafted file could also push the second look far past the limit. The whole verdict, zero-tail judgement included, should stay within one budget. If that budget runs out, the verdict should honestly tell nothing.

Today ReadFraming judges the file with its reader. If the reader is not exhausted, it calls WithZeroTail, passing the open file. WithZeroTail then builds a second TFramingReader straight from that file, seeing it as ending at start, where the zero run begins, and runs rule.Judge on it. It does this in two places: the Unknown-verdict path and the path where a Whole verdict with a declared length may have trailing zeros. Each of those readers starts counting units and bytes from zero. The reader's budget is now counted in units and in bytes taken from the file, not in time. A fresh reader here undoes that: the look at the units before the zeros is free as far as the parent is concerned.

The reader header now has a constructor that takes a parent reader and a size and spends the parent's budget. So I'll build the inner readers from reader instead of file. WithZeroTail then no longer needs the OpenFile parameter, and the call in ReadFraming drops it. I'll update the comment to say the units before the zeros are judged on the verdict's one budget.

The second look now counts, and it can exhaust the shared budget. That is why the Exhausted check after WithZeroTail matters. If the tail judgement spends the rest, reader.Exhausted() turns true and the verdict becomes OverBudget, never a half-judged Whole. A test should pin this down: a file whose first judgement fits but whose second pushes the total FileBytes past ByteBudget comes out OverBudget. A cheap zero-tail file should still get its Whole verdict with ZeroTailBytes set.